The package checker turns engine paths into paths the host can open through a helper that lives outside the platform layer. It should come from the platform file layer, so each platform decides how a written path is found: on POSIX, ignoring letter case as the engine's own file calls do, and on Windows, unchanged.

Today `CheckPayload` calls `HostPathOf(source)` in two places. The first feeds `fs::weakly_canonical` for the root that is compared against the package's `NativeFolder()`. The second hands the path to `PayloadWalk`. The setup-program check also calls `HostPathOf` before `isExecutable`. I want the platform layer in `platform/Files.h` to own this conversion, as it already owns `pathExists` and `displayPath`. I am adding `hostPath` there. On POSIX it is `posix::toNative`, which resolves each folder and name without regard to case. On Windows it returns the path unchanged, because Windows already ignores case. Both callers then switch to it, and the `HostPath.h` include goes. Whether that header can be retired still needs a check of its other users.

The edge case that matters is a Copydir whose letter case differs from the folder on disk. On POSIX the canonical root must resolve to the real folder. Otherwise the `std::mismatch` prefix test against the package folder could report a Copydir inside the package as outside it. The platform header should include `CStdStr.h` directly and `<string>`. Tests should check three things: a differently-cased Copydir on POSIX is accepted and walked, a Copydir outside the package is still reported, and a setup program with differently-cased letters still gets its executable check.